When a run's undo or commit cannot finish, its messages print shell commands for putting files back by hand. Today those commands sit inline in the message, and the tests only check them for the output name "r". A user's output name may contain quotes, spaces, "$(...)", backticks, a leading dash or a semicolon. Run exactly as printed, the commands should treat such a name as a plain file name, run nothing else, and leave a whole set of results. Each list of commands should end its message on lines of its own. A name containing a line break or another control character should be refused at output.name before anything is written. Every message should state only what actually happened.

At present the undo tests write every event with output name "r". They find printed commands with a local printed_commands that searches for "in <dir>, " and reads to the end of the line, or to a ")" or "; or " outside single quotes. run_printed then wraps each list in "cd '<folder>' && { ...; }". That parser assumes commands share a line with prose and that single quotes are the only quoting. Both assumptions break once a name holds a quote or parenthesis. Because the name is always "r", nothing here checks whether a stranger name is quoted correctly.

The messages now change shape. Each list of commands follows " in the output folder <dir>:", one command per indented line, and is the last thing the message says. So the test support needs to read commands that way, and the shared printed_commands and run_commands do that. I drop the local parser and have run_printed call the shared pair. run_commands puts the commands inside braces on their own lines and returns the exit status, so a test can require status 0 where the commands must do everything they say.

To try hostile names, the fixture gets a name_ member, defaulting to "r". run, committed, whole and killed_before_journal_removal use it in place of the literal. That means tag_in, is_committed_name, record_name, journal_name and "<name>.lock" all take name_. r_event takes the name and writes it as a TOML string. Raw concatenation would break on a double quote or backslash, so toml_string escapes those and writes control characters as \u escapes. Those escapes let the control-character case reach the program's own check on output.name instead of failing as bad TOML.

The hostile set is "it's \"r\"", "$(touch PWNED)", "`touch PWNED`", "-r; touch PWNED" and "a b'$(touch PWNED)'". Between them they cover quotes, spaces, substitution, backticks, a leading dash and a semicolon. For each name, PrintedCommands runs the printed lists and checks that no PWNED file exists, in the folder or in the working directory. It covers three scenarios. First, an undo that cannot put <name>.op2 back: an EIO on the backup's rename, then SIGKILL on the retry. Second, a journal emptied and unread, where the run is cancelled with SIGINT before its own commit. Third, a failed commit that superseded that unread journal: EIO on the record's rename, then EIO when putting back the earlier <name>.exc.afu. In the third case the error must say what superseding did before the commands and end with "\n fi\n"; the next run's commands must leave B whole, and the run after it must print no warning. Killed runs leave temporaries, and the unread journal keeps its backups, so those are passed to whole as allowed extras.

A separate test covers names containing "\n", a tab and a bell. Each must exit with status 1, say "key 'output.name': the name holds a control character", and leave the results untouched. Refusing such names up front is simpler than trying to quote a line break so that every command stays on one line.

Two more tests check that messages tell the truth. After one failed put-back that the same run later finishes, every ".earlier-" name the output mentions must exist, and the output must say "r.op2 not put back (Input/output error)". When a symbolic link or a second hard link sits at the backup name, the undo must say it moved the link or the file of 2 names to r.op2, never "r.op2 put back", and the user's notes file must keep its contents. Finally, snprintf needs <cstdio>.